The workbench has a panel for the twelve-channel power modules of the C variant, but nothing for the per-phase-calibrated twelve-channel A variant, which has four extension currents. Add that panel to the panel catalog so it can be opened like the others. Until then, these modules cannot be worked on from the workbench.

The panel catalog builds a list of PanelEntry records. Each record has a string id, the panel's kTitle and a factory lambda that takes the Workbench. It already lists Ac24QuickPanel, Power7Panel, Power12CPanel, the three-phase meter panels and others. The new Power12APanel lives under panels/power, next to Power12CPanel. The simulator is gaining a power12a model that answers the vendor 0xCE phase-group frames. The range switch now exposes its button, probably so the new panel can place or enable it. What this file lacks is the include and a catalog entry.

I add the header and put the entry right after Power7Panel, before Power12CPanel, so the twelve-channel panels sit together. The id string "Power12APanel" probably keys saved layouts or lookups, so it has to stay stable and unique. A test should check that the catalog has an entry with that id and title, and that its factory builds a panel.